A centre picture opened from an SVG or PDF currently keeps only its bitmap when the design is written out. The original curves are lost, so production output made later from a saved design falls back to pixels. The readable JSON design should carry each centre picture's vector original and give it back unchanged when the design is reopened. Entries that are malformed or mislabelled should be refused with a clear message. The .kvf format has no place for the originals, so users saving or converting to .kvf should be told that the curves are dropped.

Right now the JSON form of a centre picture holds its flags, sizes, colours and an optional bitmap picture, and nothing else. DesignFile has CentrePictureBmp for the bitmaps but no slot for the SVG or PDF that a picture was drawn from, so the original is thrown away. I'm adding CentrePictureVector, indexed 1..5 like the bitmaps. I'm also giving each picture's JSON entry an optional "vector" object with "format" and "base64". I'm keeping this out of the .kvf parameter file because that format has no item for it. Instead, the convert command and the save path warn when a non-JSON target would drop curves.

On reading I refuse three cases. A format other than svg or pdf is refused, and so is base64 that fails strict decoding. The third is bytes whose kind disagrees with the declared format: the %PDF- header decides whether the data is a PDF. Empty decoded data is refused too. There is also a size cap, kMaxVectorPictureBytes, estimated from the base64 length before decoding. When the vector key is absent on read, the slot is cleared so that stale data cannot survive. On write, the format is inferred from the same header.

The test round-trips an SVG placed in picture 2 and checks that it comes back byte-for-byte, and that picture 1 stays empty. It then edits the JSON entry at array index 1 with a png format, with "%%%" as base64, and with SVG bytes labelled pdf. Each case must produce its message. The first check uses the full path "centre.pictures[1].vector.format" so that the error is located at the correct field.